In the folder picker, choosing a folder does not reliably give back the folder the user meant. When a folder is picked from the list, the name box holds a quoted name, and accepting makes a bogus folder whose name includes the quotes. When a name is typed, pressing Enter can accept the completer's suggestion of a longer or shorter name instead of what was typed. The folder accepted should be exactly the one the user typed or picked, and picking a file should still be refused.

Right now `FolderDialog::accept` reads the `fileNameEdit` text. If it is empty, it takes the first of `selectedFiles()` or the current directory, with no file check. Otherwise it treats the text as a path. But once the user clicks an entry in the list, the dialog writes that entry into the line edit as quoted names. So I end up resolving a name with literal quotes against `directory()`, and that gives a wrong folder. There is also the completer on the line edit. On Enter it can swap the typed text for a neighbour, so "empty" can become "empty_one", or the other way round.

I will keep the rule that typed text wins over the list's selection. Qt on its own would take the selection first, and typing "empty_one" leaves "empty" selected. I will treat text that starts with a quote as the dialog's own echo of the selection and fall back to `selectedFiles()` for it. Both routes then feed one `QFileInfo`, so the "is a file, not a folder" warning now covers a picked entry too. I can drop the `isAbsolutePath` branch because `QDir::absoluteFilePath` already returns an absolute path unchanged. In `BrowseForFolder` I will set the line edit's completer to null rather than fight its choice inside accept.

The test that types a name needs the dialog to be the active window, because the offscreen platform gives it no focus. It should then confirm that the typed folder is the one that ends up as `ProjectFolder`.